Nested user-defined functions can expand into an enormous expression: each level multiplies the size of the one below it, so a few short definitions lead to huge memory and time use. Evaluation should stop with an "expression too long" error that points at the offending function.

At present, calling a user-defined function substitutes its body for the call, and bodies that call other functions expand in turn. Nothing bounds the total size of the result. With g1 holding eight copies of x, g2 composing g1 twice, g3 composing g2 twice and g4 adding two g3 calls, the final expansion holds thousands of x terms. The growth compounds at each level, so a slightly deeper chain would be far worse. I want the expansion to check its running size against a limit and, once the limit is passed, raise a peMESSAGE error whose text is "expression too long". That is better than capping nesting depth, because this chain is only four levels deep, and depth says little about size.

I need to look at how the expansion code tracks output length and where it records error position and token. Then I add a row to the existing ErrorRow table covering this chain. The row should pin the error code, the message text, position 4 and token "g1", so that the report blames the innermost function whose expansion crosses the limit.